Movie playback costs far more per frame than it should. For every frame shown, the movie window goes through its full repaint when it is displaying the movie. The decoded frame is also first written into a private buffer and only then copied to the window's memory or surface. On larger movies this can drop frames and keep the CPU busy for no visible gain. The goal is that painting a movie frame touches only the frame's own area and moves the pixels as few times as possible. What appears on screen, including stereo splitting and mirrored or flipped output, must stay the same.

Today `movpaint` looks up the movie window's port. If its `misc` has the 0x80 bit set, it calls `update(n, nullptr, 0)`, which repaints the whole window. Otherwise it calls `AVIpaint` directly. Only the movie frame changes between ticks, so redrawing everything else in the window on every frame is wasted work. I'll have `movpaint` call `AVIpaint(0, mv.window)` unconditionally. `AVIpaint` already finds the destination itself and invalidates the window when it draws into offscreen memory, so the screen still gets refreshed.

Inside `AVIpaint`, the frame is always decoded through `ffvframe` into `mv.pix`, sized `dw*dh`, and is redecoded only when `mv.pframe`, `mv.pw` or `mv.ph` differ. That buffer is then either split by `stsplit` for a stereo layout or handed to `blit`. `blit` writes into the offscreen `PwRec` pixels (followed by `invalwin`) or into the window's `Surface`. For the ordinary case this copies every pixel twice. I'll decide on the destination first, building the `Dest` before decoding. In the plain case I'll let `ffvframe` write straight into that memory at (x, y), using the destination's row pitch. The plain case means no stereo layout, no mirror or flip bits in `mv.sflags & 3`, a 32-bit destination, and the frame rectangle lying wholly inside `d.w` by `d.h`. That requires `ffvframe` to take a stride in pixels, which I'll pass as `d.rowbytes / 4`. It must honour that stride in both its swscale path and its mask of the top byte. I'm also adding a row copy there for frames that are already BGRA or BGR0 at the target size.

I could have pointed `blit` at a faster copy instead, but that still pays for the intermediate buffer. Decoding directly is the only way to touch the pixels once. Everything that direct decoding cannot express stays on the old path: stereo splitting, the flip flags, 8- or 16-bit offscreen depths, and a frame that hangs off any edge. That path still uses the cached `mv.pix` decode and the `mv.layout = 0` reset. The direct path does not update `mv.pframe`. That is deliberate, because `mv.pix` was not refreshed, so the cache must not claim it holds frame k.

There are edge cases to watch. The surface branch never sets `d.bits`, so the 32-bit test relies on `Dest` defaulting to 32. That probably holds, since `blit` already treats the surface as 32-bit, but it needs a look. When neither offscreen pixels nor a surface exist, I now return before decoding anything. The old code decoded and then dropped the frame. The pointer arithmetic `y * d.rowbytes` must stay in 64 bits, and `rowbytes` is already `int64_t` on the surface side. `invalwin` moves after both paths, guarded by whether the destination was offscreen memory, so it now also fires after a stereo split into offscreen memory, which it did not before.

On the decoding side, each packet's frame comes from a block of frame size. Glibc's defaults hand such blocks back through mmap and fault them in again on the next frame. So on first open I'll raise the mmap and trim thresholds once. The stub `ffvframe` used when FFmpeg is absent has to take the new argument as well.

Tests should check several things. A frame drawn directly into a 32-bit offscreen buffer and a surface must match, pixel for pixel, what the buffered path produced. Pixels outside the frame rectangle must be untouched, which proves the stride is honoured and rows do not spill. The fourth byte must be zero. A frame partly outside the destination, a mirrored or flipped frame, a stereo layout, and an 8-bit offscreen must still go through `blit` or `stsplit` unchanged. An offscreen target must still get `invalwin`.